Tools > Color Chooser does nothing today because the menu item is still marked as missing. Choosing it with a document open should let the user pick a colour and insert its text, such as "#ff0000", at the caret. Cancelling should leave the document untouched.

Right now the ColorChooser1 row in the command table has no handler and is flagged Missing, so the menu entry is dead. I will wire it the same way as the other document commands. A main-form handler forwards through ForDocument to a new TMDIChild::Color1Click, and the row gets the Document requirement so the item is enabled only when a document is active. The child starts from clBlack and calls Setup::PickColor, which is why it needs the Setup header. It inserts the returned text with InsertPlain only when the pick succeeds and the text is non-empty. That guard covers both a cancel and a picker that hands back nothing.

The test opens a new document, refreshes menu states and asserts the item is enabled. It then scripts an OK answer with 0x0000FF. TColor is BGR, so that value is red. After triggering, the line should read "#ff0000". A second trigger with a cancelled answer must leave that line unchanged. Checking the lowercase hex form pins down the text format the picker returns.